Each loan lookup and report works out its own loan figures with separate SQL: start date, total debits, balance, amount paid out and amount repaid. The definitions have drifted apart. Some match the loan status through a constant and some through a literal string, and null handling differs. So the same account can show different totals on different screens. I want the lookups in this file to take their figures from the same single definition the reports use, with the results they give today. The start date should still fall back to the working date, and empty accounts should still give zero.

Right now this file runs its own aggregate queries against Master. GetLoanStartDate takes min(Date) over lines whose Status is kLoanStatus or whose Vtype is kOpeningBalanceType, and falls back to session.WorkingDate when that is null. GetAccountDebitTotal sums Debit and GetAccountBalance returns sum(Credit) minus sum(Debit), both over every line of the code. LoadLoanTotals writes into a LoanState. LoanRepaid is the sum of Credit, and LoanDisbursed is the sum of Debit on lines that are loan status, opening balance or payment type. The ageing, dues and overdue reports each repeat a variant of this, and they do not agree. The ageing query, for example, tests 'Loan' and 'Opening Balance' as literals inside its own select list.

I am moving every one of these onto the shared loan-figures reader so there is one definition of start, debits, paid-out and repaid. The reports get the same treatment alongside, so the lookups and the reports cannot disagree again. I could keep the small queries here and just fix the constants. That would still leave several copies to drift, so I am routing everything through the one reader with LoanLines::Every, since none of these functions limits by date. GetLoanStartDate passes the working date so the reader can apply the same fallback. GetAccountBalance keeps its credit-minus-debit sign by computing Repaid minus Debits.

LoadLoanTotals changes shape. Instead of mutating a LoanState it returns a small totals value with Disbursed taken from PaidOut and Repaid. The include moves from LoanState.h to the figures header. Every caller of LoadLoanTotals needs to be updated to take the return value, and I still need to check that nothing else here depended on LoanState.

The edge cases to watch come from the old queries. Null sums became zero Money through AmountOf, or through the empty-row branch in LoadLoanTotals. The start date used the working date when no loan or opening-balance line existed. Paid-out counted payment-type debits as well as loan and opening-balance lines, while the debit total counted every debit. Tests should pin each of these: an account with no lines, one with only an opening balance, and one with later payment vouchers, so that Debits and PaidOut differ. They should also check that the balance sign and the start-date fallback are unchanged.